The display driver interface has no way to learn when a window is shown, hidden, minimised or restored. It also receives nothing when an application draws an icon in its client area while painting. Without either, a front end cannot keep window visibility in step or render a window's painted icon. Both should reach the driver.

Today the WindowChange enum tells the driver about focus, icon changes (WM_SETICON) and dialogs ending. There is no value for visibility, so a ShowWindow that hides or minimises a window leaves the driver's picture stale. The Window struct is gaining an iconic flag for the minimised state. BeginPaint, EndPaint and DrawIcon(HDC, ...) are coming in so that drawing goes to the driver. I add a Visibility value, with a comment saying it covers show, hide, minimise and restore through ShowWindow. I also add a virtual DisplayDriver::DrawIcon(HWND, x, y, HICON) with an empty default, so existing drivers still build and simply ignore it.

Passing the HWND rather than the HDC keeps the device context out of the driver's interface. The driver gets pixels through GetIconImage. Still to do: ShowWindow must call NotifyDriver with Visibility, probably only when the state actually changes, and the DrawIcon implementation must map the HDC back to its window. Tests should pin down that a test driver sees Visibility on minimise and restore, and sees DrawIcon with the right window and coordinates during WM_PAINT.